The source formatting is uneven. Constructor initializer lists, long calls and wrapped expressions are broken across lines in different ways from file to file. Everything should follow one consistent style that a formatter can apply, so that diffs stay small and review focuses on real changes.

In this file the CDC constructor splits its initializer list so that m_painter and m_font each get a line, even though both would fit on one. In LineTo, the call to AfxRasterizeLine is broken after the equals sign, although the whole statement fits within the wider column limit the project appears to use. Other files break initializers, lambdas, braced test rows and long calls each in their own way. A formatter run over the tree brings all of these onto one layout. I am not hand-editing each site, because the next edit would drift again. No behaviour changes here. The painter font, the stock pen, and the rasterised pixel list are all the same as before.

The hand-aligned message map in the MDI frame reads better in its table form, so it is fenced off from the formatter rather than reflowed. No new test is needed. The existing LineTo direction test and the figure-view tests should still pass with only their layout changed, which confirms the change is layout only.